The temporary-directory test helper belongs to the store tests, yet the richtext tests also use it. Other test directories therefore have to reach into store's test folder to get it. Data paths are also found by walking up from `__FILE__`, which is fragile. The helper should live in a shared base location, and data lookups should not depend on where the compiler places source files.

This test file includes "store/tests/temp_dir.h" even though it tests richtext code, so richtext depends on store's test folder. The other test files that use TempDir include the same header, and all of them need to point at the shared copy, "base/tests/temp_dir.h". DataDir() builds its path by taking `__FILE__` and calling parent_path three times, then appending richtext/tests/data. That only works if `__FILE__` is an absolute path at the expected depth. The build may hand the compiler relative paths, or remap them, and then the lookup breaks. The libreoffice_writer.rtf test has the same habit.

I prefer a root passed in by the build, INKWEND_SOURCE_DIR, over keeping the `__FILE__` walk. It also beats copying the data next to the binary. The build presumably has to define that macro for every test target, which still needs a look. A test should load a data file through DataDir() and assert that the load succeeds, so a wrong root fails loudly.